Rendering certain damaged audio files leaks the in-memory read source that renderFile builds over the file's bytes. The mixer's decoders do not always close that source when they reject a file. Every call should release the source whether decoding succeeds or fails.

Right now renderFile wraps the byte buffer with SDL_RWFromConstMem and hands the result to Mix_LoadWAV_RW with the free-source flag set to 1. That gives the mixer ownership of the RWops. Some of its decoder paths apparently return early on a corrupt stream without closing the source, so each rejected file leaks one RWops. The truncated-MP3 check only screens out one kind of bad input. Other malformed files still reach the mixer.

I'd rather not depend on the mixer's cleanup being consistent across decoders. I'll pass 0 so the mixer never closes the source, then call SDL_RWclose myself right after the load and before checking chunk for null. The source is closed on both the success and the failure path. The chunk's data does not point back into the RWops, so closing it early should be fine, though I should confirm that on the success path. A test should feed a damaged file that the mixer rejects, check that the result is VFW_E_UNSUPPORTED_STREAM, and check that no RWops remain allocated.